In the Qt Quick message bubble, the button captions do not show their access key. A caption like "|OK" or "O|K" marks a letter as the keyboard shortcut, and the widget-based buttons underline that letter. The Quick bubble shows only the bare caption as plain text, so users cannot see which key answers. The marked letter should be underlined there too, in the same place as on the widget buttons. A caption that is too wide must still end in an ellipsis. Host text must still never be read as markup, and its spacing must be shown as given.

Today, Configure splits each given caption into a bare caption (BareCaption) and a key (AccessKey). It caps the widest caption at the room available and hands the bare captions to QML as "buttons", which shows them as plain text. To underline one letter, the caption item has to render styled text. That brings two problems. First, the host's own text could then be parsed as tags, so every character that could be markup must be escaped, and runs of white space must survive, because styled text collapses them. Second, the text item's own eliding drops the underline of an elided styled text. So I cannot leave truncation to QML the way plain text allowed.

My approach is to elide in C++ with the same QFontMetricsF and the same clamped width. For each caption wider than `widest`, I ask elidedText how much survives and count the characters kept, not counting the trailing ellipsis. I pass that count to a helper in the shared caption code, which builds the markup from the original caption. It needs the original, not the bare text, because the marker position is only known there. I keep a parallel "given" list for that, and it has to include the fallback "Ok" caption added when there are no buttons. The helper escapes &, <, >, and ", turns extra white space into &nbsp;, wraps the key's letter (both halves of a surrogate pair) in <u>, and appends the ellipsis itself when it cuts. It also never cuts between the halves of a surrogate pair. The result goes to QML as "captionMarkups". I keep "buttons" for the plain captions.

The QML caption then has to switch to styled text fed from captionMarkups. That part still needs doing. Tests should check three things: a tagged caption shows as escaped text, the underline sits under exactly the marked letter, and the marker takes no room. A fuzz check should confirm the markup has at most one <u>, no other tags, and decodes back to the bare caption.